Webcam and window names in the tray menus are not limited by the screen. A very long webcam name, category name or window title makes the tray popup, a category submenu or the Windows submenu wider than the screen, so entries run off the edge and cannot be read or reached. This should hold on both kinds of tray, the ordinary one and the one where the desktop draws an exported menu. Long captions should be shortened so that no menu is wider than the available screen area, with the start and the end of each name still visible.

Right now TfoCamMain::MenuCaption passes the name and FExported to ocelis::MenuCaption, and nothing looks at the screen. actWindowExecute does not even go through the member. It builds each Windows1 entry by calling ocelis::MenuCaption on the form's windowTitle itself. So a 300-character name comes out at full width and the menu grows to fit it. The fix is to measure text with the popup's real font and give the shared caption routine a pixel budget, instead of picking some fixed character limit. The width of a character limit depends on the letters, and the widest letter, W, is exactly the case that breaks it. I'll add a measuring callback and a maximum width, based on the available geometry of the work screen. I'll budget three quarters of that width, because the rest goes to icons, margins and the submenu arrow, and an exported menu may be drawn in a slightly wider font. If there is no screen, the code keeps the old unmeasured call. The Windows menu should also go through the member so it gets the same limit.

The cut goes in the middle, with an ellipsis. The start and the end of the name are the parts people recognise. The caption routine must still keep a minimum number of characters, so that a narrow screen or a very wide font doesn't turn the caption into nothing. That minimum becomes a named constant in ShellRules, so the tests can check it.

The test puts the wide name three times into the catalogue: as a category name, as a cam inside that category, and as a cam at the root. It then opens that root cam so a viewer window exists. It fires aboutToShow on the category submenu and on Windows1, so that they are built. For the tray popup, the category menu and the Windows menu, it checks that sizeHint().width() stays within the primary screen's available width. Each entry that starts with "WWW" must also contain U+2026, end with "end" and be at least kMinMenuChars long.